Answer buttons on the drill and game windows only respond to Alt plus a letter through Qt mnemonics, and on some platforms not even that. Pressing a note letter on its own should answer, as users expect. It must still be ignored while the program is paused.

Today each window labels its letter buttons by prefixing "&" to the display name. That gives Qt mnemonics, which need Alt on most platforms. The note identification form even has "&Hi&nt", with two ampersands on one caption. I want one application-wide place that turns bare key presses into answer clicks. So in runApplication I call installKeyRouter alongside installInputGuard. Order matters. Qt calls the most recently installed application event filter first, so the router goes in before the guard. That way the guard keeps swallowing keys during a pause and they never reach the router.

Everywhere that set "&" captions needs a shared labelling helper, probably one that records which letter each answer button stands for. In chord_read_treb, answer_names is currently read back from the button text with the ampersands stripped. That breaks once the caption form changes, so I derive it from 'A' + i instead. The stray "&Hi&nt" becomes "Hi&nt". A test should show that a bare letter press clicks the matching answer button and that the same press during a pause does nothing.